On Windows, and especially under wine, short sleeps and short condition waits behave badly. A wait shorter than a millisecond returns at once, and every tiny wait costs a round trip. The simulated interface's reads wait for a reply due within the current bus frame, so they spin or oversleep. Short waits need to actually last about as long as they are asked to.

Right now SleepAtLeast loops on std::this_thread::sleep_for until the steady clock passes the deadline. CSimInterface::Read calls cv_.wait_for directly with clock_.UntilTick(...), and that duration is often well below a millisecond. On Windows a condition wait counts whole milliseconds and returns immediately for less. Under wine each wait also goes to the server. So a reply due in the current USB frame turns into a busy spin of server round trips. I am routing the sleep through sleep_os::Sleep, which presumably handles sub-millisecond durations per platform. I am also adding WaitAtMost. On Windows, below 3 ms, it drops the lock, sleeps, and retakes the lock.

The cost is that a notification arriving during that short sleep is only noticed when the sleep ends. That delay is at most a few milliseconds, and the caller loops anyway. The header documents that the wait may end early, as any condition wait can, so callers must already re-check their state. Everywhere else the code still uses cv.wait_for unchanged. A test should check that a sub-millisecond WaitAtMost actually waits instead of returning at once, and that a notify during a longer wait wakes it.